Our CPU effects each round and clamp floating-point values to bytes or integer positions through their own helpers: `colorfx::SatRint`/`Sat` aliases, `SatRintF`, `SatRintD`, `TruncHeld`, and file-local functions such as the lens flare's `HeldPosition` and `ScaledPosition`. They do the same job with slightly different NaN and overflow handling, and it is hard to tell which one a given line relies on. I want one shared set of saturating conversions used across the effects, with explicit NaN and out-of-range behaviour. Every effect should produce the same output as today.

In this file the gradient pixel code rounds weights, levels and averaged channels to bytes with `SatRintF`. The vignette uses `SatRintD` per pixel and `colorfx::SatRint` when it builds the tint table. The lens flare positions go through a local `HeldPosition(double)`, which returns 0 for NaN and otherwise truncates and clamps to ±1e9. Another file has `ScaledPosition` with its own hand-written version of that logic: NaN gives 0, values at or below -1e9 give -1000000000, values at or above 1e9 give 1000000000, and everything else is truncated. Other effects use `Sat`, `SatRint` and `TruncHeld` for the same purposes. These are three families of helpers with overlapping meanings spread across namespaces and headers.

The fix is a single header with named intent. `RoundToByte` rounds and saturates, with float and double overloads. `ClampToByte` saturates without its own rounding step. `TruncToInt` and `TruncToInt64` truncate and hold the result in range. Each call site then says what it means. Overloading `RoundToByte` is better than keeping separate F/D names, because the argument type already selects the precision. `HeldPosition` can go entirely, and `ScaledPosition` becomes a one-liner over `TruncToInt`. I'm not merging everything into one templated "saturate" function, because byte rounding and position truncation have different ranges and NaN handling, and callers should keep seeing that difference.

The AVX2 lane helper `SatRint8` is where precision matters most. Its comment promises the same float steps as the scalar path: clamp first, with NaN becoming 0 through `max_ps`, then add and subtract 1.5·2^23. So the float overload of `RoundToByte` has to keep that exact order of operations, or the vector path and the scalar tail will disagree on some pixels. I'll update the comment to name the float overload.

Overload resolution needs a careful look. When the old generic `SatRint` received a float, as in the auto-colour gamma table, it may have gone through double. With an overload set, a float now selects the float version. Widening a float to double is exact, so the rounded result should be the same provided both versions round halves the same way, but I want to confirm that. In the vignette, `tint_[c][s[c]] * f` with `f` a double should resolve to the double overload just as `SatRintD` did. For `TruncToInt` on the flare positions, NaN must still give 0 and huge values must still be held, matching `HeldPosition`'s ±1e9 bounds. Otherwise reflections of a light at an extreme position will move.

Other files need the same treatment. I'll swap in the shared include and drop the `using colorfx::Sat`/`SatRint` lines. `TruncHeld` probably comes from the CpuSupport header, so I need to check whether that include is still needed anywhere once `TruncToInt64` replaces it. The `colorfx` versions and `SatRintF`/`SatRintD` may become unused, so I should search for any remaining users before deciding whether to delete them.

Tests should cover the following. For the byte conversions: NaN to 0, negative and positive infinity to 0 and 255, exact halves for both float and double, and values just inside and outside 0..255. The float overload should match `SatRint8` lane for lane on random and edge inputs. `TruncToInt` should return 0 for NaN, clamp at the bounds `ScaledPosition` used, and truncate toward zero for negatives. Golden-frame tests for the gradient, vignette, lens flare and colour effects should show no byte changes.